When an Excel sheet is converted, its view state is mostly lost. Only gridlines, right-to-left and frozen panes are read. The zoom, the first row and column shown, whether row and column headings are visible, a split (not frozen) window, and the cursor's cell are all dropped. That applies to .xlsx, .xlsb and old .xls input alike. A converted sheet should open looking the way it did in Excel. So these details should be read from all three formats, consistently, taken from the first view and the active pane's selection.

Today the xlsb reader handles BeginWsView by reading only the flags word, for showGrid and rightToLeft. Its pane handler reads the two split values, skips the next twelve bytes, and returns early unless the frozen bit is set. A split window is thrown away along with the pane's top-left cell and active pane, and Sel records are ignored. The xlsx reader behaves the same way: pane() returns unless the state is "frozen" or "frozenSplit". I want the sheet to carry a SheetView holding zoom, topRow/leftCol, showHeadings, paneTopRow/paneLeftCol, activePane, splitXPt/splitYPt and cursorRow/cursorCol.

For xlsb, I keep reading the flags in BeginWsView and then parse the rest: skip the view kind, read the top row and column (clamped to the grid), skip the headings colour, and take the current zoom when it is nonzero. Headings follow flag bit 0x0008. In the pane record the skipped twelve bytes become the pane's top row, left column and active-pane number. For a split pane I convert the twentieths-of-a-point distances to points. Pane numbers, zoom clamping and the twips conversion should live in a shared excel helper, so that xlsb, xlsx and xls agree. A selection only counts when it belongs to the active pane. Because Sel records can come before the Pane record or after it, I need to decide which one wins. Anything inside a second WsView must be ignored, since only the first view applies.

The test should build a first view with zoom 150, top row 9, column 3 and headings off. It needs a split Pane of 2400 and 0 with active pane 1, plus selections for panes 3, 1 and 3. The cursor must come out at 12,8, taken from pane 1, which is TopRight. SplitXPt must be 120, frozenCols must stay 0, and the second view's zoom of 50 and its selection must be ignored.